The schema reader still hands back an integer result, writes its messages straight to standard error, and leaves a model the caller must remember to free. Tests can only check messages by capturing the process's error stream through gtest internals. A file mapped into memory that shrinks while it is parsed crashes the program with a bus error, and one that grows goes unnoticed. I want a boolean result, messages that go wherever the caller chooses, and a model that frees itself. A file that changes during the read should fail with "file changed while being read", and a long token should appear whole in a message.

Today parse_buf takes a file name, a pointer and a length, fills a parser that holds both the tokenizer position (buf, len, pos, fname) and the model (tables, refs, ntables, texts), and returns 0 or 1. Diagnostics go through err.h and the logging helpers to standard error. So the tests wrap every call in CaptureStderr and GetCapturedStderr, which are gtest internals and process-global, and each test has to call parser_free or it leaks. The ntables counter is a second record of tables.size(), and the model check has to guard it with "?ntables".

I will split that one struct into three parts. There will be a lexer that owns the position and reports into a diagnostic sink. There will be a schema that owns the tables, refs and text store and releases them in its destructor. The parser context becomes private to the reading code and holds a lexer and a reference to the schema. parse_buf then takes the sink, a string_view and the schema, and returns bool. I do not want to keep standard error and redirect it, because the reader would still depend on a global stream. A sink passed in is simpler for callers and for tests. The shared test support supplies a Messages object whose diag() carries the file name. It is probably what produces the "t.sql" prefix, and the program-name prefix on the file-level errors. The lexer tests and the tabledoc markup tests change to match: lex_next takes the lexer and a bool, and a finished read is seen as TOKEN_NONE rather than an eof field.

The failed-parse test used to sit under ParserFree. It becomes a ParseBuf test. It still pins down that a failure keeps every table and column read so far, including those of the failed statement, binds nothing, and leaves the second reference with neither a table name nor a column name. The empty-file test can now compare the whole message exactly, with program_invocation_short_name in front, where before it matched only the suffix.

Messages must not cut tokens short. Anything that formats through a fixed buffer would truncate a 100000-character name. So I will test two cases with such a token. The first is a foreign key naming a missing column, which still parses but reports "cannot find column". The second is an unexpected token where "key" was wanted, which fails and reports the trailing-columns syntax error as well. Both messages carry the column right after the token. The comparison uses EXPECT_TRUE with a short prefix of the output, so a failure does not print megabytes.

Reading a mapped file needs its own entry point. It takes the descriptor, or -1, and the mapped bytes. The test file has three pages: a small table and a comment that fills the rest. Truncating it to 100 bytes under a shared mapping makes the later pages fault. With a descriptor, a size check can catch the change. Without one, the bus error itself has to be caught and turned into a failure. Growing the file causes no fault, so only the size check can report it, and the test gives that case a descriptor. Every changed case must fail with exactly one message, "file changed while being read". The unchanged case must parse to "t#0(a#0)" with no messages.

The temporary file helper uses mkstemp under the test temp dir. It writes the bytes, and it closes and unlinks in its destructor, so a failed assertion inside the loop does not leave files behind. I unmap before the expectations so that cleanup order stays straightforward.